Several test files each read whole files on their own, using ad hoc ifstream and istreambuf_iterator code. Some also write files with bare ofstream. That code is copied from test to test. Tests should read and write fixture files through one shared, byte-exact way, so the duplication goes away and every test handles file contents the same way.

In the compiler test, CompilerClean.ExamplesHaveNoErrors opens each example under RUX_SOURCE_DIR/examples in binary mode and builds a string from istreambuf_iterator. Other test files do the same in their own ways. The H2TgtNodeFile test has its own ReadAll helper. The drive socket test compares source and uploaded programs with text-mode ifstreams, which could differ from binary reads on some platforms. I'll point all of them at the shared ReadFileBytes and WriteFileBytes helpers in the test support temp_dir header, rather than keeping a private helper in each file or promoting one of them.

This file then no longer needs fstream or iterator, so those includes can go. The call here is unqualified, so I still need to check that this file can see ReadFileBytes, through an include, a using declaration, or by sitting inside the rux::test namespace. The ASSERT_FALSE(text.empty()) guard stays, so a missing example file still fails loudly instead of compiling empty text cleanly. The tests themselves should behave exactly as before.